The object engine's code that reads JSON documents relies on a general-purpose helper module for two unrelated things. One is looking up members of a JSON value without failing on missing keys or wrong shapes. The other is sharing the engine's logger. The property-info code for the world editor and the game, the metadata reader and both builders all reach into that module for member lookups. I want the guarded lookups and the logger to each have a clear home of their own. Every reader should use them consistently, and what each reader returns for present, missing or malformed entries must not change.

Today `WorldEditorObjectPropertyInfo` looks up a property entry with `ObjectJson::Member(m_Properties, ObjectJson::IdName(propertyId))`. `Entry` returns a pointer only when that entry is an object and otherwise returns nullptr. `IsOwned`, `GetPropertyText` and `GetPropertyType` then fetch `OWN`, `TEXT` and `TYPE` with the same helper and pass the result to `ObjectJson::Read`. The builders and `ObjectMetaData` do the same. They also borrow `ObjectJson::LOGGER` through a using-declaration. Because of that, the object-JSON value module ends up being the lookup library and the log channel as well as the value reader.

I am moving every member lookup onto a dedicated guarded-lookup module, with `GuardedJson::Find` and `GuardedJson::FindExisting`. The logger moves to its own header as `OBJECT_ENGINE_LOGGER`. `ObjectJson::Read` and `ObjectJson::IdName` stay where they are, so this file keeps including `ObjectJsonValue.h` next to the new header. I could leave `Member` in place and only forward it, but then there would be two spellings for the same lookup. Converting every caller, including this file, avoids that. A short comment at the top of each file says what it is for. Whether the old helpers can then go away still needs a check of any remaining callers.

The key point is that `Find` must behave like `Member` did. For a missing key, or for a container that is not an object, it should presumably return a null value rather than throw or insert. I still need to confirm this against its implementation. Tests should pin down the following cases. An unknown property id gives nullptr from `Entry`. `IsOwned` is false when `OWN` is absent or not a bool. `GetPropertyText` returns an empty string when `TEXT` is missing. `GetPropertyType` returns `NO_TYPE` for a missing type, for a type below `PROPERTY_TYPE_ANY_OBJECT` and for a type above `PROPERTY_TYPE_VECTOR4_ARRAY`.